The sheet-rendering test helper creates its application context once and deliberately leaks it, so it is never torn down. It should stay alive from the first test that draws until all tests have run, then be closed cleanly before the process exits.

Right now EnsureSheetRendering keeps a function-local static pointer to a heap-allocated TSheetRenderContext and never deletes it. The comment says the application object has to outlive every test, which is why it was leaked. The cost is that the context is never closed: its cleanup never runs at exit, and leak checkers will probably flag it. I could make it a plain static object instead, but then it would be destroyed during static destruction. The order of that relative to other statics is not well defined, and it would also happen after gtest has finished. That looks risky for an application object.

Instead I'll register a ::testing::Environment through AddGlobalTestEnvironment. It holds a unique_ptr to the context and resets it in TearDown, which gtest runs after all tests. EnsureSheetRendering still creates the context lazily on first use, so test binaries that never draw pay nothing, and a repeated call reuses the same context. A test should check that drawing in several tests works with one context and that the process exits cleanly.